Reading "PROPERTY?" (the prefix and separator with nothing after them) is refused as an invalid variable. It should instead be treated as a lookup of a property that does not exist, stopping on "0" like any other missing property. Bare "PROPERTY" should still be refused.

PropertyVariable::IsMatch checks for the "PROPERTY" prefix, then returns nullptr whenever strlen(name) <= PREFIX_LENGTH, where PREFIX_LENGTH is 9 (the eight letters plus one separator). So "PROPERTY?", at exactly 9 characters, is refused along with bare "PROPERTY". The bound is one stricter than it needs to be. It only has to keep name + PREFIX_LENGTH from pointing past the terminator. For "PROPERTY?" that pointer lands on the terminating NUL, which is a valid empty string to pass to properties.Find. Presumably Find returns nothing for it, and the variable then stops on "0" just as "PROPERTY?missing" does.

The fix is to use a strict less-than, which still refuses the 8-character "PROPERTY". I also update the header comment so it says the empty name counts as a missing property. In the tests, Read("PROPERTY?") no longer returns -1. Instead, FindOrvFlag("PROPERTY?") should stop on "0", and Read("PROPERTY") should stay refused with -1.